Half-to-even rounding of a double to an int is done in several different ways across the code. The layout code keeps its own private helper built on nearbyint, the palette code has its own wrapper, and other callers cast the shared rounding function's double result by hand. The shared helper also rounds halves with hand-written logic. All of these should go through one shared conversion so that every caller rounds identically, with no local copies or casts at call sites.

In this layout file an anonymous-namespace RoundHalfEven casts std::nearbyint to int. SetCanvasBar uses it for the scroll bar's Maximum and Value, and SetIconListRange uses it for the icon list's Maximum. The shared rounding header already exports a RoundHalfEven, but that one returns a double. It detects halves with fabs/trunc and then rounds value/2, so it is a second implementation of the same rule. Elsewhere the palette code has its own RoundToInt, and the other callers wrap the shared function in static_cast. I am replacing the shared function's body with std::nearbyint, which rounds halves to even under the default rounding mode. The program never changes that mode, and I will say so in a comment. I am also adding an int-returning RoundHalfEvenToInt next to it.

This file then includes the rounding header, drops its local helper, and calls the shared int version at the three sites. Every other caller switches to it as well, including the checker blending in the colour code, which calls nearbyint directly today. The results here should not change, because the local helper already used nearbyint. A test should pin down 2.5→2, 3.5→4 and -2.5→-2 for both shared functions. A canvas-bar case where plateSize - areaSize + 25 is a multiple of 4 plus 2 should also be covered, since (plateSize - areaSize + 25)/4.0 then lands exactly on a half.